Fetching the remote manifest has no bounds today. A broken or hostile update server can send a gzip stream that never ends or that inflates to an enormous text, list an unlimited number of entries, or trickle bytes slowly enough that the fetch never finishes. Any of these holds the updater indefinitely or fills memory. The manifest fetch should stop within sensible limits on inflated text size, entry count and total time. When it stops, it should log one plain line that names the limit it hit, and it should leave no partial list behind. The defaults should be generous enough for real manifests.

Right now `http_fetch_remote_manifest_data` keeps its entries as a singly linked list of `mzu_file_manifest_entry`, appended through `tail_link`. `download_data_callback` inflates each block into a local buffer and passes whatever it produces on to line parsing without keeping any running total. `fetch` calls `quen_http_get_from` with no limits at all, so the downloader's own waits are the only thing that ends a stalled or endless transfer. `complete_line` adds every new name it sees, and the only failure it knows about when adding is running out of memory.

The problem is that nothing bounds the work. Counting compressed bytes would not help, because a tiny gzip body can inflate to gigabytes. I need to count the inflated output itself, after every inflate call, and compare the running total against a cap. Entries need their own cap as well: short lines mean many heap objects for very little text, so the text cap alone does not bound memory. A time limit alone also falls short, because a fast server can fill memory well inside sixty seconds. So I want all three: inflated bytes, entry count, and a total-time limit handed down to the HTTP layer. That time limit probably sits alongside an idle limit in the downloader's own limits structure.

On the bounds, the text check uses a strict greater-than. Text exactly as long as the cap must parse, and one byte over must be refused. For entries, the check runs before appending and refuses when `entry_count` has already reached `max_entries`. So a cap of 4 accepts the four-entry fixture, and a cap of 3 refuses it with "3 entries" in the message. Repeated names are dropped before the cap check, so they never count against it. On refusal the callback returns 0, and the list must be freed so the caller never sees a half-read manifest.

At the same time I am replacing the linked list with an entry container that stores the hash, size and name itself. It offers `walk(cursor, entry)` and `count()`. That means the test helper `listed` now walks with a `mzu_entry_cursor`, and the emptiness checks compare `count()` with 0 instead of comparing the head pointer with null. `names_seen` still points into stored names, so its use of `contains` before the append needs care. The support helpers `endless_gzip` and `many_entries`, and the scripted steps of `CannedHttpServer`, still need a look to confirm they exist in the form these tests use.

For the defaults I set a 60000 ms total time, 64 MiB of inflated text and 100000 entries in the constructor. The test also pins an idle limit of 30000, which probably comes from the limits structure's own default rather than from anything I set here.

The tests should pin the exact refusal text, "The update server's manifest was refused: it has more than N ... (the limit).", for the at-cap and one-over cases of both caps, and check that a refused fetch lists nothing. Against canned hostile servers there are three cases, each with a 500 ms time limit, 1 MiB of text and 1000 entries. An endless compressed stream should hit the text cap. A body of 2000 entries should hit the entry cap. A header drip should hit the time limit with the downloader's "stopped: it took longer than 0.5 seconds" line. Each case must fail with -1, its log must begin with the line naming the limit, and it must finish well under a generous wall-clock bound, so a regression shows up as a failure rather than a hang. A final test should pin the four default values.